Saving through the file dialog gets two cases wrong. If the chosen name is a dangling symbolic link, or a link that loops back on itself, the program asks whether to replace a file, but there is no file to replace. The question only confuses the user. It should be asked only when a file really stands where the write would land.

The second case is a name that clashes with a folder. When that name has non-ASCII characters, such as "café.sav", the "a folder of the same name exists" box should show the path exactly as the file system spells it.

Today the dialog decides whether to ask with `exists()`, which is a bare `lstat` on the target. Any entry under that name counts, a dangling link included. The test pins this down: typing "link", where link.sav points at a missing "gone", expects a question, and answering "no" cancels the save. That is the wrong question. A write through a dangling link creates the file it names and replaces nothing. A link that points to itself leads nowhere at all, so the write is refused. I want the check to follow the link to the file the write would actually reach, and to ask only when something is there. The saver's own tests already name the file a failed write lands on through a link, and `sys_write_target` probably gives that file, empty where there is none. So a dangling link or a loop means no question and the chosen path goes through. For a loop, the later refusal from the writer is what reports the problem. I will rename the check so its name says what it means.

The folder-clash box currently builds its text with `sys_path_for_display` and hands it to `window_message_box`. The rest of that text is CP932, so a UTF-8 name like "café" probably cannot pass through it intact. I will build the message as UTF-8 instead. The fixed text will be converted from CP932, the path will be broken with `sys_path_lines` so it stays within the box width, and the result will go to `window_message_box_utf8`. The other message tests in the project are moving to "named as the file system spells it", and this keeps the dialog in line with them.

In this test, the old "link" row becomes a row that expects link.sav back with no question asked. A new self-pointing loop.sav link expects loop.sav back, also with no question. I will add a "café.sav" folder, and a row expecting the folder message with the UTF-8 path in full. The comment above the test also needs to say that the replace question comes only where a file is there to be replaced.

The existing rows stay as they are: an existing old.sav still prompts, a plain folder still shows the folder message, and the 200-byte folder row still expects its message.